When the program starts on the embedded database, a missing database file is quietly made anew as an empty one. That hides a file that was deleted or moved, and the user then works on an empty database without knowing it. Only the demo database and the program's own statistics file should be made when they are missing. When the embedded file cannot be opened (a bad name, a missing or damaged file), the program ends without a word. It should tell the user why. Each station should also be able to set, as `EsperaBloqueo` in its login section of the INI file, how many seconds a statement waits on another station's lock.

Today `Conecta` fills in the connection from the parameters: base, password, server and `CarpetaDatos`. Nothing on the connection says which databases may be created. The start-up test expects `T1.db` to exist after the first call, which means the embedded start probably makes any file it does not find. `FinSinConexion` writes the reason to the failure log through `RegistraFalla` and calls `FinDelProceso(kSalidaSinConexion)`. A user on the embedded engine gets no dialog, even though every reason there is theirs to fix: a wrong file name, or a missing or damaged file.

I will set `BasesQueSePuedenCrear` to just `kBaseDemo` on the business connection. In `ConectaEstadisticas` I will set it to `kBaseEstadisticas`, since that file is the program's own and sits beside the business one. I prefer a whitelist on the connection over a blanket "never create". The demo has to come up from nothing, and so does the statistics file. A whitelist also leaves an empty file that the user made alone: it stays allowed, and the start gives it the program's tables. The embedded layer still has to honour the list. That check probably belongs in the code that prepares the embedded file and needs a look there. In `FinSinConexion` I will show the reason in a `MsgBox` only when `c.EsEmbebida()`. For a server connection the log entry stays as it is. I will also capitalise the message `PreparaEmbebida` returns, because it now reaches the user directly.

On the same pass, `Conecta` gets `c.RevisaLogin = RevisaLoginParametros`. Programs started from the menu get the login in a parameter string, and a password that string cannot carry should be refused in the login dialog, which then asks again. The Oracle test for a ";" in the password covers this. I will also add a step after the command timeout that sets the lock wait. `EsperaBloqueo` reads the `EsperaBloqueo` key from the station's login section, with `ado::kDefaultLockWaitSeconds` as the default. Text that does not parse, or a negative value, falls back to that default, and zero is accepted. This ties in with the retry-on-lock-timeout loop in `GActualizarDatoScript`: the wait decides how long a statement stands behind another station before the user is offered "Reintentar".

For edge cases, a connection set up without the list must not start creating files. The statistics step runs with `GoOnSilently`, so a missing statistics file that cannot be made is still passed over. The new `MsgBox` comes before `FinDelProceso`, so the dialog shows before the process ends.

The start-up test fixture now has to create empty `T1`, `T3`, `T5` and `T6` files, because those databases will no longer be made for it. `PrimeraLlamadaAbreLaBaseEmbebida` should check that the empty file received the program's tables (`TieneEsquema`), not just that the file exists. Other tests should cover three cases. A missing non-demo file ends the start with the critical message and no file created. A missing demo file is created. The statistics file is created next to the business file. For the lock wait, a test should check that the value reaches the connection, including the fallback for garbage and negative values.